Playing the same video frame repeatedly makes the player item convert it into its canvas image again each time, which wastes work. A frame asked for while it already shows should not be converted again. A frame asked for again after another picture has replaced it must still show.

Today showFrame takes a converted VFrameCtx, locks imageMutex, drops requests older than m_d->showing, and copies the pixels into the canvas image. That image is reallocated with malloc whenever its width, height or linesize differ. Every playFrame for the same position therefore produces a fresh conversion and a copy, even when the picture on screen is already that frame. I want the decoder to convert the decoded element straight into the image, using convertFrame, which has to become public on FFDecoder. The image then needs to remember which frame it holds: the stream, the pts and the converted size. The buffer has to be aligned and padded like the decoder's pool blocks, because libswscale writes into it directly.

Remembering the frame alone is the trap. A prepared picture arriving later still goes through the copy path and replaces the image, so the remembered key must be cleared there too. Otherwise a later request for the earlier frame would match the stale key and be skipped. Reallocating the image should also reset the key. The test plays the frame at 1000 twice, checks it shows, waits until the prepared frame at 2000 shows, then plays 1000 again and expects it back.